The driver's background writer thread is used only for the hex log today. The main thread still writes other files itself, such as the metrics, so a slow or hung disk can stall it. The driver should offer its background writer to callers for any file they would otherwise write on the main thread, with a name that says so.

Today, when deps_.writers_on_own_threads is set, Start creates log_writer_ as a BackgroundTasks, starts it, and hands it to line_ through SetLogWriter. The destructor waits for it up to kLogWriterStopBoundMs. If the writer does not stop within that bound, it releases both the writer and line_ rather than destroying them, because a write stuck on a hung disk still uses them. The names say "log" and no accessor exposes the writer, so metrics code cannot queue onto it.

I keep the single thread rather than starting a second one for metrics. That way the shutdown bound and the leak-on-hang handling stay in one place. The member becomes file_writer_ and the constant kFileWriterStopBoundMs, still 2000, with its comment covering hex log and metrics. I add a public file_writer() accessor that returns nullptr when the host runs writers inline. Then I need to find the metrics writer's caller and have it use the accessor, falling back to a direct write on nullptr. A test should check that file_writer() is null without own threads and non-null after Start with them.